The scan-equivalence tests for the megabyte dumps go through a small wrapper that only adds one check on top of the general case runner: it fails when the byte path's outcome differs, and it tags the failure with a label. So there are two entry points for nearly the same job, and the rule "large dumps fail at once, tagged by label, with no dump shown" lives apart from the runner that already skips the other comparisons for them. I want a single runner that covers both kinds of case, so the window and generated tests call it directly and the behaviour is described in one place.

Today run_case writes the dump to a temp file and imports it both ways. Unless every_way is false, it also compares the result against a reload from the manifest and appends any difference to the outcome string. With every_way false it returns the outcome as is. same_both_ways wraps it: it calls run_case with every_way false, then does EXPECT_EQ that the outcome has no "UNTERSCHIED", streaming the label. The window-boundary test and the generated-dumps test are its only callers, and they pass a mode argument in only one place.

The wrapper exists only because run_case can't name the case it is running. My plan is to give run_case a trailing label parameter with an empty default. Inside the early-return branch for !every_way, it runs the same EXPECT_EQ on "UNTERSCHIED" with the label before returning. Then same_both_ways can go. I'm putting the check inside that branch rather than after it because the every_way path already folds differences into the string that the golden comparison inspects. An extra EXPECT there would report the same difference twice for the small cases. The comment on run_case should say that without every_way a difference fails at once and is shown by its label, and that the megabyte output is kept out of the message.

At the call sites the argument order changes. same_both_ways took dump, label, mode. run_case takes dump, mode, every_way, label. So each call becomes run_case(dump, 0, false, label), and the one that starts without backslash escapes passes mode 1. I need to keep that 1 in place and not let it fall back to 0, or that case silently stops testing the other starting mode. The four cuts and the spot/k labels move over unchanged. Any caller that uses every_way false with no label now gets an unlabelled expectation. I'll check that none relies on the old silent return.

The tests should still pin down the same things. Every window spot and every cut length must produce no "UNTERSCHIED", with the failure naming the case. The generated dump's entry count, read through std::stoull on the returned outcome, must still exceed 8000. The window cases must not start with "Fehler". Since the returned string is unchanged, those assertions hold as they are.